The batch rename path keeps its own copy of the refusals the single rename makes: an empty name, a source without an extension, a new name that is the extension alone, and a source that is not a regular file. The two copies can drift, and the batch throws a plain Error where the single rename throws RenameRefused. A batch step should be refused for exactly the same reasons, and in the same way, as a single rename.

Today Check(RenameStep) does its own work. It throws an Error if from or to is empty. It takes the file name after the last slash and refuses a from name with no dot. It refuses a to name that is empty or equal to the from name's extension. It calls stat and refuses anything that exists but is not S_ISREG. The single rename runs the same kinds of rule through BuildRenamePlan and PrepareRename, which throw RenameRefused. That is a second source of truth with its own messages and its own exception type. The batch builds its own plan and never calls BuildRenamePlan, so I cannot route it through PrepareRename, which also applies the partner rule and builds the plan from video and subtitle names. Instead I split the checks a finished plan must pass out into CheckRenamePlan(const RenamePlan&), declared in RenamePlan.h. Check then just wraps the step in a RenamePlan{from, to} and calls it, and FileNameOf goes away here.

The CheckRenamePlan implementation still has to be written so that it covers BuildRenamePlan's refusals on existingName and newName, plus the disk check. PrepareRename should call it, so there is only one place. A missing source file is still left to the move to report. Tests should cover several cases for a batch step: an empty name, a source with no extension, a target that is just ".ext", a directory as the source, and a symlink to a regular file, which must pass. Each refusal should now be a RenameRefused. Callers that catch Error probably still work if RenameRefused derives from it, but that needs a look.